The AVX2 sprite blending kernel is slower than it should be on ordinary sprites. Its per-8-pixel blend step takes data-dependent shortcuts: it skips fully clear groups, and in plain copy mode it uses a cheap select when pixels are only clear or opaque. Real sprites mix clear, partial and opaque pixels differently from row to row, so these shortcuts mispredict often and cost more than they save. I want the blend to run the same arithmetic on every group without branching on pixel content. Output must stay identical for every blend mode, brightness setting and color-key setting.

Today Blend8 works out a per-pixel effective alpha. With Trans on, that is zero for pixels matching the color key; otherwise it is the source alpha byte, scaled by param in the non-NONE modes. Blend8 then returns a bool through an out-pointer. It returns false when Trans is set and every alpha is zero, and the row loop then skips the store. In KIT_BLEND_NONE with Trans, it checks whether every lane is either 0 or 255. If so, it does a blendv select between d and the opaque source. Only if not does it fall through to the full alpha blend. The tail of 1..7 pixels goes through the same bool and guards its maskstore on it.

The trouble is that both _mm256_testz_si256 checks feed conditional branches on pixel data. Within a sprite, some rows are all clear, some are edge rows with partial alpha, and some are solid. So the branch outcome flips unpredictably. Each mispredict costs more than just doing the multiply-and-pack. The general path already handles the extremes correctly, as the comments in the file say. In the alpha path, a = 0 yields d and a = 255 yields s. In add, sub and mul, a clear pixel scales the source to nothing, or the multiplier to 1, and leaves d unchanged. So the shortcuts are pure speculation and not needed for correctness.

I will make Blend8 return the __m256i directly, with no out-parameter and no testz branches. The callers will then store unconditionally. I considered keeping only the all-clear early out, since a fully transparent run skips the store. That is still a branch on pixel data with the same unpredictability. The store into a line we just loaded is cheap anyway. The NONE-without-Trans case stays as a direct return of s OR opaque. That branch depends only on template parameters, so it folds away at compile time rather than at runtime. The same goes for the Mode and Trans checks that pick the alpha path.

I need to confirm that NONE with Trans now goes through the alpha blend and gives bit-identical results to the old select for pixels with a = 0 and a = 255. The file's own comment says clear pixels come out as d and opaque ones as s. I still want to check AlphaHalf with the flip and xor trick at both ends, including the opaque bits OR'd in afterwards. Unconditional storing changes the write pattern: a fully clear group now writes back the d it read. The value is the same, but the write now always happens. For the tail, the maskload and maskstore use the same mask, so lanes outside k are never touched. Zeroed lanes fed into Blend8 are harmless because their results are masked out.

The other callers of Blend8 need a look. If anything else in the project uses the bool form, it must move to the new signature. The scalar or SSE fallbacks probably have their own shortcuts, but they are a separate concern.

A test should compare this kernel against a scalar reference. It should cover every Mode with Trans and Bright on and off, and use rows that mix clear, key-colored, partial and opaque pixels. Row lengths should include exact multiples of 8 and remainders of 1 to 7, with step values of 1, -1 and 0. It should also check that destination pixels past n in the tail stay unchanged.